A network run builds the whole "SectionsFlows.txt" report in memory and writes it out afterwards. It is by far the largest output, so big networks are slow and use a lot of memory. The report should be produced alongside the run's other files without being held whole in memory, and its contents must stay the same.

Today RunNetwork takes withReport and returns a NetworkRun whose report string holds all of "SectionsFlows.txt", and circuits holds the index circuit. Without a report, DistributeBodies carries flows along the two trees of first sections. With a report, the flows go body by body as the report's walks carry them, and that gives sums that match to the last bit. I want the calculation entry point to stream the report to its scratch file on its own thread while the other files are written. So the flows the run keeps should not depend on whether the report was made in the same pass. RunNetwork therefore needs a FlowCarry parameter, defaulting to Trees. Callers that write the report separately can then ask for BodyByBody and get the same sums the report's walk gives.

The comments on the struct change to match. report is empty when the run never began, and it is also empty when the run comes from CalculateNetwork, which writes the report straight to its file. circuits now describes the index circuit, not each body's. I still need to check that CalculateNetwork passes withReport false together with BodyByBody. Tests should pin down two things: the flows from BodyByBody without a report match those from a run with the report, and the streamed file is byte-identical to the in-memory report, including when the walk breaks off partway.